The expression evaluator understands only unary Neg, Recip, Exp, Ln, Sqrt, Sin, Cos and Abs, plus the binary operators. Formula searches therefore cannot propose arcsin, arccos or tanh. Both the scalar and the column evaluators should support these three, fail cleanly outside their domains, and agree with each other.

Today apply_op handles codes up to Div and returns nullopt in its default branch. apply_op_column has no case for anything past Div, so it falls through to return false. The new opcodes follow Div in the enum, and I give each one a case in both functions. For the scalar path I can just compute std::asin, std::acos or std::tanh. Outside [-1, 1], including a NaN input, asin and acos return NaN, and the existing finiteness check after the switch should reject that. So I don't need a separate domain test, which keeps the code in line with how Sqrt and Ln lean on that check. The column path uses map1 for the same reason, and I add a comment saying why.

Other places need to change with this: the reference evaluator's unary range check, the to_string templates, the derivative code and the search options mask. Tests should pin asin(1) as valid and the next double past 1 as failing. They should also cover acos(-1), acos of NaN, tanh saturating at -1, a column that fails because one entry is out of domain, and random batch-versus-reference checks that include the new codes.